The hostile-input end-to-end tests and the identity end-to-end tests each keep a private copy of the same two helpers. One takes a snapshot of a host's home, leaving out the SQLite database and the daily log files. The other formats the difference between two snapshots for a failure message. Because the copies sit in two places, they can drift apart: a change to what "the home minus what changes with every contact" means would have to be made twice. Each suite should use one shared definition of that snapshot and that difference message, with the same behaviour as today.

Right now this test file has an anonymous-namespace function, snapshot, that calls treeSnapshot on the home root. Its skip predicate drops any entry whose file name starts with "tvnDC.sqlite" or "tvnDC-LOG-". A second function, difference, builds a "+ entry" line for each entry that is only in the new snapshot and a "- entry" line for each entry that is only in the old one, joined by newlines, for use in EXPECT_EQ messages. The identity suite has the same two functions, copied almost word for word. Only the comments differ.

Nothing is broken. The problem is that two files have to agree on what a home snapshot excludes. If a host later writes some other file on every contact, both copies need the same edit, and a miss would show up as a confusing failure in only one suite. The shared test helper that already provides treeSnapshot is the natural home for both functions. It already describes itself as a way to show that nothing changed, with a skip hook for a log or a database.

I plan to add homeSnapshot and snapshotDifference to the dc::test helper. Their bodies stay exactly as they are now. The header will need <string> for the std::string return type. I'm adding new names instead of moving snapshot and difference as they are, because those bare names are too generic for a shared namespace that both suites pull in with a using-directive. The prefixed names make clear what each one does at the call sites. A different option would be to make the skip predicate a shared constant and keep a local wrapper in each file. That still leaves two wrappers, and it does nothing for the difference function, which has no variation at all.

After that, I delete both local definitions in this file and in the identity suite and change every call. The no-name-entry test, the abandoned-items test, the floods-and-bombs test, the silent-announcements test and the streaming test all take a before snapshot and compare against it later. Some of them attach the difference text to the assertion. The streaming test filters both sides to DataTransfer, and that filter has to stay as it is. The identity tests change the same way. The anonymous namespace in each file stays because itemInfo, commandInfo and kCompany still live there. Its blank lines will remain, which is harmless.

The edge cases are about keeping behaviour identical. The predicate has to keep matching on file-name prefixes, so SQLite side files such as -wal or -journal are probably still skipped, and so are logs with any date suffix. The difference output has to keep its order: additions first, then removals. Both functions have to stay non-inline in the .cpp file, so that defining them once does not cause duplicate-symbol problems across the two test files. The implementation file probably already includes what it needs for QFileInfo and QStringList, because treeSnapshot uses them. I should confirm that when I build.

No new test is needed. The existing assertions are the check: if every snapshot comparison in both suites still passes, and a deliberately wrong comparison still prints readable "+"/"-" lines, the shared helpers behave like the copies they replace.